The preview tool does not handle the "seed_word WORD" option the way the randomiser does. With seed_word among the words, the preview should draw from the seed that word gives, and --draw N should give that word's Nth draw, so a host can check in advance exactly what the randomiser will produce. Giving both --seed and seed_word names two different seeds, so the preview should refuse that with exit status 2 and a clear message rather than quietly pick one. The header comment should describe this.

Today main builds a Randomiser and runs computeMatch with args.seed and the words. Only afterwards, if args.draw is above 1 and the run is not a validate run, does it set draw_number and call buildReport again, so the seed line reads "(draw N)". That is too late for a seed_word: the seed comes from the word and depends on which draw it is, and computeMatch has already worked it out as if it were the first draw. Rebuilding the report afterwards changes the label but probably not the match behind it.

My fix is to set randomiser.draw_number = args.draw before computeMatch, so the draw number is in place when the seed is chosen. That covers a seed_word seed and a plain seed alike, and the late draw-number-and-buildReport step is no longer needed. This file then no longer calls anything from report.h, so I drop that include. In another file the include moves in and a local seedText helper goes away; I still need to check that the seed line keeps its "(draw N)" text. I prefer this to patching the seed after computeMatch because computeMatch is the path the randomiser itself uses, so the two should not drift apart.

Whether a seed_word was given is only known once computeMatch has parsed the words. So the conflict check comes right after it and tests args.seed_given against a non-empty randomiser.seed_word. It prints a message on stderr that points to seed_word with --draw N, and returns 2 before the record-result and repost paths run. The draw number is now also set on validate runs, where the old step was skipped; that should do no harm. Tests should pin down three things: seed_word with --draw N matches the randomiser's Nth draw for that word, --seed together with seed_word exits 2, and --seed alone with --draw still gives the same output as before.